A record's date in the measurement archive depends on the time zone of whoever reads it. The instrument gives a plain calendar date, but the archive keeps it as a local-midnight instant. An archive written in one zone and read in another shows records a day off, and the same group downloaded in another zone is not recognised as already stored. Dates must read the same everywhere, and existing archives must carry over. Listing or exporting with a mistyped archive name also quietly creates an empty archive; reading should never create or change anything. The download list should also show the records' materials.

Today `MeasureArchive::open` takes only a location and, on first use, creates the archive. Every caller goes through it, so hardness-cli's list and export commands create a new database when the name is mistyped. `kSchemaVersion` is 1, and a newer archive is refused. Each record's date is stored as tDate, a local midnight in seconds. Reading it back in a different zone gives a different calendar date. The content hash that spots repeat downloads covers every field, so the same group also hashes differently depending on the writer's zone.

The fix is to store the calendar date itself, as yyyymmdd, and turn it back into a local midnight only when loading. That makes format 2. I prefer this to recording the writer's zone next to each row, because the instrument never gave an instant in the first place. Old archives get `convertToCalendarDates`, run from `createOrConvert` and only when the archive is opened for writing. For that, open needs a `Mode`. With ReadOnly, nothing is created, converted or written. With ReadWrite, a missing archive is created and an old one is converted. A newer format is refused before anything is written. Because a read-only open can still meet a version-1 archive, I keep the open format in `nSchema` and have `loadRecords` read both layouts.

Edge cases. A record whose reading failed has tDate 0, and it has to map to 0 and back to 0, never to 1970-01-01. Converting a large archive needs the calendar date of every record. Doing that through the C library would look at the zone file each time, so I ask `QTimeZone::systemTimeZone()` in memory and remember the last tDate, since records come in runs of one date. The hash must be computed over calendar dates so that downloads match across zones. It is probably only used inside the implementation, so its declaration can leave the header. SQLite's disk-full code deserves a plain message, since a conversion can run out of space. I am also renaming `prepareSqlite` to `setUpConnection`.

For materials, `ArchivedDownload` gains a `materials` string built from the records' material codes. The names are in the program's language and are looked up through `materialNames`. That lookup means `downloadFromRow` can no longer be static. `downloadColumns` and `textLiteral` keep the list query the same on both backends. Exactly how the names enter the SQL still needs a careful look against each driver.

Callers need updating. hardness-cli should open ReadOnly for list and export and ReadWrite only for download. The test helpers should accept a mode. The tests should pin down several things. A group written with TZ set to Pacific/Kiritimati and read in America/New_York keeps its dates, and downloading it again there is a duplicate. A version-1 archive is converted when opened for writing and left untouched when opened read-only. A read-only open of a missing archive creates nothing. A newer format is still refused. All of this must hold on both SQLite and PostgreSQL.